When extracting an archive, an entry whose name matches an earlier entry's under the archive's lookup rules (for example, differing only in case or slash direction) gets written with the earlier entry's bytes. This silently produces wrong files. Such entries should be reported as errors and not extracted, while the other entries still extract normally.

In Extract I walk the entry list and fetch each entry's bytes with GetArchivedFile, passing e->name. That lookup is by name and returns the first entry that matches, so a later entry like "data/A.TXT" after "Data\a.txt" resolves to the first one. It then gets written with the wrong content. I can't fix the lookup from here. The honest thing is to detect the shadowing and refuse it. I need the exact matching rule, so the header is getting an exported ArchiveNamesMatch that wraps the existing NamesMatch. That is better than reimplementing case and separator folding in the tool.

For each entry I scan from the list head up to the entry for an earlier one that matches. I skip pairs where both are folders, since duplicate folders do no harm. When I find a match I print an error naming both entries, count a failure and continue. The test should pin down several things. The exit status is 1. The message names data/A.TXT and Data\a.txt. The first file keeps "first", the shadowed file is not created, and an unrelated entry still extracts.